When a bridge request carries a raw octet-stream body, which can be tens of MiB, the body is copied into the outgoing request instead of being handed over. This briefly doubles peak memory for large uploads. The body should be passed through without an extra copy.

Right now handle_bridge_body takes the body as a const Bytes reference and passes it to attach_body. For content type "application/octet-stream", attach_body copy-assigns it into head.request.body. The caller in dispatch_scheme passes read->body and only clears it with read->body = Bytes() after the call returns. So from the copy in attach_body until the reset, two full copies of a potentially huge buffer are alive. The JSON branch parses from the bytes and does not keep them, so only the raw branch pays for the copy.

I'll change both functions to take Bytes by value. dispatch_scheme moves read->body in, and attach_body moves it into the request. The header declaration has to change to match, and the manual reset in dispatch_scheme goes away. The size check against kMaxRequestBodyBytes still runs first, and both the empty-body path and the JSON path still work on the by-value parameter. Tests should confirm that an octet-stream body reaches the request unchanged, that an empty body still becomes an empty JSON object, and that oversized bodies still get body_too_large_answer.